A lookup combobox's list field width can come from a record store's file. When a stored display width is huge, the computed list width follows it instead of staying within what a grid column can be. The list width should never exceed the widest possible column.

GetListFieldsWidth probably sums the display widths of the list fields, scaled to pixels, and returns that sum unbounded. A field's DisplayWidth is restored from the record store's file without a sanity check, so a value like two billion flows straight into the list width. It may even overflow on the multiplication or the summing. The fix I want is to clamp at the column limit TCustomDBGridGx::MaxColWidth, which the grid already uses for its columns. That keeps the combobox's drop-down and the grid on one definition of "widest". Rejecting the width when it is loaded would be the other place to fix this, but the list width is where the number gets used. Clamping there also covers widths set at runtime.

The clamp has to happen before the arithmetic can overflow. That means limiting each field's contribution, or computing in a wider type, not only the final sum; I still need to look at how the sum is built. The test binds the combobox and checks that the normal width is positive. It then sets the Name field's DisplayWidth to 2000000000 and expects exactly MaxColWidth back.